The events list can only show each entry as a single fixed-height row with two columns, so there is nowhere to show an event's note. Rows that have a note should grow taller and show the note text under the columns. Scrolling, hit-testing and keeping the selection visible must still work with rows of mixed heights.

Today the list view wrapper only takes menu items and a command target, and each row it composes draws its two columns centred over the full row height. The underlying list control assumes one uniform `rowHeight_`. `VisibleRows`, `RowAt`, `ItemRect`, `EnsureVisible` and the scroll range all divide or multiply by it, so a taller row would be drawn over its neighbours and clicked wrongly. I need per-item heights in the control. Each item stores its own height, with 0 meaning the list default. Every place that works out positions walks the rows and adds up their heights. `updateScroll` finds the last top row that still fills the view, and `EnsureVisible` advances `top_` step by step until the row fits.

In the wrapper I add a forwarding `SetItemHeight` and a `SetRowDetail` that takes a callback from an item's param to its note text, plus a line height. When a row is taller than that line, `ComposeRow` draws the columns and the timed icon inside the top line only. It then word-wraps the detail in the small font below, clipped to the row. I keep the detail as an owner callback rather than a third column of stored text, because the note belongs to the owner's data. A single line height also keeps plain rows exactly as they are now. Tests should cover: clicks landing in the right row across mixed heights, the scroll range when the last rows are tall, a list where every row fits with no scrollbar, and a row with a detail callback but no extra height drawing as before.